The command-line tool and the windowed program each carry their own copy of the switch that turns an export failure into words. Today the two copies match. If a new kind of failure is added, or one reason changes, both copies must be edited in step, and it is easy to miss one. We want one place that decides which reason fits a failure, while each front end keeps its own wording and language.

Right now runExport in the command-line file calls a local inEnglish that switches on ExportFailure::Kind. It maps each kind to a commandline string: unknownType, noMemoryForSize or noMemory depending on whether size is above zero, notDrawn with the format, the systemReason as given, printerNotOpened and pageNotTaken. The dialog file's reasonOf does exactly the same thing with the Bulgarian strings. The mapping logic is shared; only the words differ. So I want to move the switch onto ExportFailure itself as a reason method that takes a set of words. The words become a struct with one field per program-given reason. Each front end then defines its own instance, reasons, in its strings header. A plain lookup table keyed by kind would not handle the size and format arguments as neatly as a struct of fields.

Here runExport simply calls failure->reason(reasons). The `using ExportFailure` line goes away, because nothing here names the type any more. Both strings headers now include ExportFailure.h. The reason method needs an implementation that keeps the same branches, including the fallback to noMemory when size is zero and the use of systemReason for NotWritten. A test should pin down each kind's text for a given set of words, covering both size cases.